When the simulator relays a connection to a real server and the client finishes sending, the link passes the client's end on and then waits for the server to close. A server that instead waits for its client to close never does, and it sends nothing more. The relayed connection then stays open indefinitely and holds resources. After the client's end, a server that stays silent too long should end the link. The client's close should state that reason rather than pass as the usual "peer closed" end, and any replies already received should still be delivered first.

Today UpstreamLink has a deadline only while connecting. deadline() returns nullopt in every other state, and expire() acts only on State::Connecting. After flush() sends the outbox and calls finishSending once finishRequested_ is set, finished_ becomes true and nothing more is timed. The link ends only when receiveSome reports Closed or a reset. A server that holds its end open therefore pins the connection forever.

I plan to reuse deadline_ for a second purpose. Once finished_ is set, it holds a silence deadline of kSilenceTimeout, which I set to ten seconds like the connect timeout. The deadline starts when flush() finishes sending, so flush and serviced need the current time. I considered a separate timer field, but the connect deadline is dead by then and the server loop already reads deadline() and calls expire(). deadline() will return deadline_ while connecting or while Open and finished_. expire() ends a silent link with "upstream silent after the client's end" and sets silent_, so the caller can tell this end apart from the server closing.

There are two edge cases. First, each successful read after finishing pushes the deadline out, so a server that keeps talking is not cut off. Second, when the poll entry does not want to read, because the client is holding replies back, the server's bytes sit unread and its silence is not really silence. In that case serviced() keeps refreshing the deadline so a backlog on our side never counts against the server. That check runs before the early return for an entry with no socket, because an entry that wants nothing carries no socket.

Elsewhere, relay() has to pass now into flush(). Because ConnectionSession::upstreamEnded currently treats any plain close after the client's end as "peer closed", relay() needs to route a silence end to a new session method that keeps the link's reason. In ConnectionSession I will factor the shared path into endRelaying, which sends any partial reply unframed and then ends. A session test should pin down that a silent end after the client finished closes with WhenFlushed and the silence reason, not "peer closed". Ideally a link-level test should also check that reads and read-withholding defer the expiry.